In the test that reads each INI line according to its kind, the comment describing error cases is misplaced and badly wrapped. Its continuation line starts at column zero, and it sits in the middle of the body, mixing two ideas. It should state clearly what the case table covers and, separately, what the error report is expected to contain.

The test ChaqueLigneSeLitSelonSaSorte builds a table of lines, each with a sort and an expected result, some of them "erreur". It runs every entry through charge and lit. After the loop, a two-line comment says that a missing key or a broken line (no "=", a bare LF ending, the key's first line without one) ends the program. It then says the report names the file, the key, the value and what was expected. Its second line is flush left and breaks the indentation. The first half describes the table entries, not the finAttendue check that follows.

I'll split it. The sentence about missing keys and broken lines moves above the TEST_F and now says these count as errors, just like a value that fails to convert. That matches how the table treats them, with "erreur" as the expected result. Inside the body I keep one line before the Genre =256 case, noting what the report contains. No test behaviour changes; only the comments move, so nothing new needs pinning down.